A table with a very wide header row above many short body rows makes the parser build and finalize a tree that holds millions of empty cells. Memory use and run time balloon. Such tables should parse and render in time and memory proportional to the cells that actually contain text, and the HTML output should stay the same.

Right now finalize treats a table row like any other container. It walks the row's children one by one and dispatches each cell through the switch, where the KindTableCell case trims the Literal, or clears it when headingsOnly is set. With addTableRow padding short rows out to the header's width as far as padBudget reaches, a wide table becomes a huge number of nodes, and each one costs a full finalize visit. The plan is for addTableRow to store cells only up to the last one with text and to count the rest in EmptyCells. It will link cells directly and trim them when it stores them. Finalize can then give KindTableRow its own branch at the top: mark the row closed, clear the cell literals when headingsOnly is set, and return true, all in one tight loop with no per-cell recursion. Cell trimming moves out of finalize, so the KindTableCell case goes away.

Cells no longer get a finalize call of their own, so I need to check that nothing in the generic path did other per-cell work, such as closing or EndLine bookkeeping. A row is never dropped, because it always returns true. Tests should pin down several things. A wide header with short rows has to render the same padded HTML. A headings-only parse has to leave empty cell literals. Cells with surrounding spaces have to come out trimmed.